The number-format header and some tests don't match the project's formatter style. The trailing comments on the `NumberFormat` enumerators have only one space before `//`, and several test expressions are wrapped more narrowly than the column limit needs. Any formatter run on these files therefore produces unrelated whitespace churn. Bring them into line so later changes show only real edits. Behaviour must not change.

Today the `NumberFormat` enumerators carry trailing comments aligned one space past the longest names, `kUpperLetterBase26,` and `kLowerLetterBase26,`. The formatter wants at least two spaces before a trailing comment, probably from a `SpacesBeforeTrailingComments` setting. So the fix is to move the whole comment column right by one space, keeping all thirteen comments aligned, rather than padding only the lines that are too tight. The comment texts and the order of the enumerators stay exactly as they are. Order matters because anything that switches on these values or relies on their implicit integer values must be unaffected.

The test files that go with the header have the same drift. In the list-numbering and OOXML-notes tests, `EXPECT_LE`/`EXPECT_EQ` calls and string concatenations are broken in places the formatter would not choose. Some fit on fewer lines within the column limit; some long concatenations need a break before a literal. I'll let the formatter's output decide each break instead of hand-tuning, so the next run is a no-op. This touches only whitespace and line breaks, so no new test is needed. The existing list-numbering and notes tests should pass unchanged, and a formatter check over these files should report nothing left to fix.